When the macro processor runs out of memory partway through a run, it does not end with its usual "Not enough memory" fatal error and matching exit code. Memory exhaustion anywhere in a run should produce that diagnostic and exit status, like every other run-time fatal.

Right now run_zrmackv catches a FatalStop, taking its exit_code, and an InterruptStop, handing it to interrupt_stop. A std::bad_alloc raised by any allocation in the line engine or its helpers matches neither handler. It probably escapes the driver entirely, so the user gets an unhandled-exception abort and no "Not enough memory" message. The code already has a fatal path for this, F_NO_MEMORY. I would rather catch bad_alloc once at the driver and send it through fatal_stop than wrap every allocation site. That way the message text, its formatting and the exit code stay with fatal_stop. Since fatal_stop reports by throwing FatalStop, I need a nested try to pick up exit_code. I also need to include <new> for std::bad_alloc.

Printing the message may itself allocate. I should check whether fatal_stop can throw bad_alloc again, because that second throw would not be caught here. Once code is set, the existing fflush(out) and return should run as before. A test should force an allocation failure during a run and assert two things: the "Not enough memory" diagnostic appears, and the returned code equals the one fatal_stop gives F_NO_MEMORY.